The injector-current scope on the terminal page is written to by several parties. The etalon page and the client/visit page reach into its chart series and name label directly, and traces cleared from outside are only redrawn if someone remembers to tell the terminal page. As a result the scope's contents have no single owner: what it shows depends on who touched it last, and unchanged passes can't reliably skip redraws. I want the scope's traces, etalon curve and name, and measured points held in one shared place. The terminal page should draw from that place and redraw only what actually changed.

Today the terminal page is built with just its tab widget and the two key callbacks. Each pass it is handed the page model and a separately owned trace set, and it copies traces only when the model asks for them. The etalon page is handed the scope chart itself, plus the etalon series, the name label and the first channel series, and writes into them when an etalon is shown. The client page gets a bundle of raw series pointers to the six traces, the etalon and the points. Clearing traces means clearing a series by hand and then calling invalidateTraces() so the next pass redraws. The chart is the real store of state, and every page that touches it has to know its series layout.

I'll put one scope model in charge. It holds the traces, the etalon curve with its label, and the marked points. The terminal page gets a reference to it at construction, and apply() loses the trace-set argument. describePage reads the scope model and a scratch sample buffer instead of a trace set. The other pages write to the model rather than to series, so their contexts shrink to a single scope pointer. I prefer this to keeping the series pointers and adding change flags around them. Flags would still leave the other pages depending on the chart's layout, and the "cleared behind its back" problem would stay.

Inside apply(), the axis and trace handling becomes three steps. First, only a pass that plots traces may move the time axis. Second, a drawScope() step reports separately whether traces or the rest (etalon, name, points) were redrawn. Third, the value axis is refit only on a trace-plotting pass where the axis moved or traces were drawn, and a single replot is queued if anything at all changed. When the etalon page shows another etalon between passes, it can't wait for the next pass. So the terminal page needs a showScope() path that redraws from the model right away. The point marks' labels come from the model's points through markText, guarded by the point count. The chart's titles and axes move into a shared setUpScopeChart so the setup lives in one place.

Edge cases: clearing the etalon to an empty curve and an empty label must actually empty the series and the label, not be skipped as "nothing". A pass in flow mode, with no traces to plot, must still draw a changed etalon and points. A hidden-page pass must still leave the LPG key alone.

The tests should pin down several behaviours. Clearing traces through the model alone makes the next pass redraw them in full. An etalon plus one point set between passes yields exactly one replot, with the right series values, label text and point x. An identical following pass yields no replot. Resetting the etalon and calling showScope() gives one replot and empty series and label. The etalon and client page tests need to move to checking the model instead of chart series.